Several test suites each keep their own record of the wait animation's depth at the moment each server call goes out. Each one wraps the fixture's call hook in its own init and keeps a private list. The sheet view and calendar tests likewise each carry their own copy of the tab-clicking helper. This duplication is fragile, and a new test can forget the wrapping. The plant fixture should record the animation depth with every call it already logs, and it should offer page selection by tab click to every sheet test.

Right now TPlant's constructor sets TNetConnection::OnCall to append only the method and params to `calls`. Both the day-reservations test and the server-call test then capture that hook in their init. They replace it with a lambda that pushes ShowAviDepth() into a member `depthDuringCalls` before forwarding. Their checks compare that list against expected depths, such as {0, 1} for creation followed by the first activation. The two lists have to stay in step with `calls` by hand, and `depthDuringCalls` is only cleared in init. A ClearCalls() in the middle of a test would leave the two out of step.

I'll put the depth on the recorded call itself. TRecordedCall gets a `waitDepth` defaulting to 0, and the fixture's OnCall stores ShowAviDepth() alongside method and params. The fixture then needs the waitanimation header. A WaitDepths() accessor reads the depths back in call order, the same way CallMethods() reads the names. This ties depth and call together by construction, and ClearCalls() now resets both. The tests drop their members and the wrapping in init. Their assertions switch to plant->WaitDepths(), and the `.mid(1)` slice in the click test keeps its meaning because the order is unchanged.

The same reasoning applies to ClickPage. Both the view and calendar suites define it as a member using `sheet->pgcOrdemProd`. I'll move it into the fixture as a free function that takes the sheet explicitly. Every call site then passes `sheet` first. While in the day-reservations test I'll also sort its includes. The existing assertions already cover the new path: the expected depth sequences must still hold, and ShowAviDepth() must return to 0 afterwards.